Splitting a log into section files, reading a section for the report, and reading section rows for the shapefile export all take the time zone from the shared globals that the window thread owns. Before reading, each of them also refreshes those globals. When this work runs on a worker while the window holds a different zone, the file names, header zone and local times can come out in the wrong zone, and the window's state gets overwritten. Each of these analyses should use the zone its caller gives it and leave the globals untouched.

SplitTesFile calls RefreshZoneOffset and then builds the header from g_dZoneHours. TrackFileTimeText also reads g_dZoneHours. ReadReportTrack calls RefreshZoneOffset, copies g_strZoneSuffix into stats.zoneText, and decodes each record with DecodeTesTime(r.time), so it probably also uses the global zone. Two of them refresh, and all three read the process-wide zone in the middle of the work. That works when only the window thread is involved. When the work runs on a worker, the zone can change underneath it, and the refresh writes to state the window relies on.

I will add overloads that take a RunZone: hours for the header and for DecodeTesTime, and a suffix for stats.zoneText. The current signatures stay and pass CurrentZone(), so callers on the window thread keep working without changes. I would rather do this than lock around the globals, because a request-style value matches how the conversion path is now being fed through ConvertRequest. The zone is fixed once at the start of the run. TrackFileTimeText also gets an overload that takes hours. While I'm in these readers I will replace the FILE-based code with LogRecordFile. ReadTapTrackRows in the shapefile reader needs the same zone parameter, and I still need to check that it writes no global either.

The test sets the globals to absurd values (hours 42, suffix "window") and passes a zone of -3.5 / "-03:30". Then it checks four things. The section's file name and header start text are shifted to 06:50:30 and the header zone is -350 hundredths. The report's zone text and local hour follow the zone that was passed in. The shapefile row stamp is in that zone too. The globals hold their values afterwards. A fractional zone is used on purpose, so a hundredths or rounding mistake would show up.